Nothing checks that the examples in README.md actually work. A user who copies the regional settings example into the settings file may find it silently doing nothing if the README drifts. Tests should read the README's indented examples as a user would copy them and check that they behave as documented.

The test support helpers can read a fixture file and run openssl, but nothing gives a test the README's text. I want one helper that finds the README through the ORVQ_SOURCE_DIR environment variable. It should locate the indented block whose first line, after a four-space indent, equals a given line. It then collects that block up to the first line without the indent. Each line is returned with the indent stripped and ending in LF, which is how a user would paste it. Keying on the first line is sturdier than a heading or line number, because the surrounding prose can change freely.

A blank line inside the example ends it, since it lacks the indent. That seems acceptable for a short INI block but may matter for future examples. If no example matches, I fail with qFatal and name the line, so the test cannot pass by accident. The regional settings test writes the block into its settings file and expects German() back. The README's example then has to match what German() returns.